Writing a brand-new file through the whole-file replacement path always syncs it to the disk before renaming, which is slow. The sync should happen only when the new file replaces an earlier one. The header comments should say so, so callers know when the sync applies.

Today CloseReplacement flushes the stream and calls fdatasync whenever a temporary file is in use, then closes it. The sync is there so that only data already on the disk can take the target's name. When nothing stood at the target, that guarantee protects nothing. If the system stops before the data is written, the file under the new name may be incomplete, but no earlier file is lost. So I am recording in FileReplacement whether a file existed at the target when the replacement began, and syncing only in that case.

This header comment on CloseReplacement still says it always syncs. I am rewording it to say the sync happens when the file is to replace an earlier one. The comment on OpenReplacement in the other header needs the same qualification. A test should check that a new target still ends up with all its bytes and that replacing an existing file behaves as before. The sync itself is probably hard to observe from a test.